The storage helpers cover statements that return text, but callers that need whole numbers (ids, counts, a largest id) still run scalar themselves and convert the result by hand. Callers that update many rows keep rewriting the same transaction loop that sums the changed rows. The spreadsheet import builds its own INSERT text for each target table. The result is duplicated, error-prone code across the stores and the import. The shared database layer should offer these common shapes once: numeric columns and values, batched updates in a single transaction, and a prepared multi-row insert for imports, so callers stay short and consistent.

The header already has scalar, textColumn in two forms (statement or already-run query), inTransaction and transactionOpen. Everything numeric falls to callers. ReceiverListStore::countAll calls scalar, checks the failure and calls toLongLong. set2PrintGroup opens inTransaction, runs one UPDATE per id, returns the first error and adds up numRowsAffected. The import has a free insertSql function that builds an INSERT INTO with "?" marks from the receiver or person column list. Each of these is a general pattern repeated in a specific file.

I'll add intColumn in the same two forms as textColumn, so a store can pass a Result<QSqlQuery> straight through. I'll add intValue on top of scalar: NULL or no row gives 0 because the QVariant converts that way, and the header comment will say so. For writes, a Statement struct plus countChanged runs a list of statements in one transaction and sums the changed rows. updateEach builds on it, binding each key to ":key" next to fixed extra bindings. A template overload takes QList<T> and converts to QVariantList, so set2PrintGroup can pass its QList<qint64> directly. I prefer building on inTransaction over a batch execBatch because the rollback-on-first-failure behaviour already lives there. Callers want only the total row count, which summing numRowsAffected after each run gives.

For the import, a RowWriter class prepares the INSERT once and binds positionally for each row. One case needs care: a null QString must bind as an empty text and not as NULL, because the import's rows have always stored empty strings. add converts null to "". prepare is separate from the constructor so the database's error text can be returned. finish lets go of the statement before the caller commits. The class does not open a transaction, since the import owns it. Table and column names are spliced into the SQL, so the comment must say they come from fixed lists. The header needs QStringList included.

Tests should cover the following. intColumn returns an empty list and intValue returns 0 on an empty table. updateEach with a failing key leaves no row changed. The count it returns equals the rows that actually matched. A RowWriter row written from a null text reads back as '' and not NULL, and add returns the new ID.